The tiled-frame fuzzer only fills a 320 x 256 frame, which is a quarter of the camera's frame in each direction. Code paths that depend on full-size geometry never get exercised. It should fuzz a whole 1280 x 1024 frame, the way a real screen capture fills it.

Right now the harness reads a tile size from the first two bytes, giving 2..65 pixels each way. It then repeats the remaining grey bytes across a frame fixed at W = 320 and H = 256. The header comment says this was done to keep each run within the time-out. The trouble is that analysis running on a reduced frame never meets real frame dimensions, so anything tied to full width or height, or to the real pixel counts, goes unfuzzed. I'll set W and H to 1280 and 1024 so the tiled TBitmap matches the camera frame, and update the header comment to match.

Scaling the frame up makes each run sixteen times larger, so the time-out concern is real. That probably means relaxing the time-out setting wherever it is configured, or checking that analysis of one full frame is fast enough, and that still needs a look. Tile sizes up to 65 still fit easily, and the fill loop already wraps the tile over whatever W and H are. A good check is that a plain tile and a tiny 2 x 2 tile both complete at full size without running past the limit.